Some captions in the main window are clipped today, and "Lost due to limits of calcs =" is the longest for its place. Every label, button and check box caption, including the main button's "Raytrace" caption, should show in full within the width it has. The large parameter fields and their captions should still be 24 pixels high.

Today the constructor sets the window's font to "DejaVu Sans Condensed" with a pixel size of 11, and gives the large fields and their labels (Label1 to Label5, Label7, Label18, Label25, Label31, Edit1, Edit2, Edit4, Edit5, Edit7, Edit9 and Edit13) a pixel size of 24. The comment claims every caption fits, but the code treats the pixel size as the visible height. It is really the em size. At 11 pixels to the em, the widest caption, "Lost due to limits of calcs =", probably needs more than its label's width. The same applies to the other tight places. Moving the geometry is possible, but the layout is fixed, so I would rather shrink the font to 10 pixels to the em. For the large face I set 20 pixels to the em, because its ascent plus descent come to 24 and that keeps the intended 24-pixel line height. I also rewrite the comment so it speaks of em sizes.

The tests need to follow. The font check should expect 20 and 10, and for the large face it should also confirm that QFontMetrics height is 24. A new test should compare each caption's horizontal advance with the width the control really has for text: a label's contents rectangle minus its margins, or the style's contents rect for buttons and check boxes. Button1 also shows "Raytrace" after it is clicked, so that caption needs its own check.